When the document reports a change to its view, it says only the first changed line, a last line (often just "to the end"), and the new line count. The view cannot tell how many lines there were before, or which lines after the edit are untouched and merely shifted, so it has to redo everything from the first changed line down. The report should describe which old lines were replaced by which new lines. Editing commands should also cope with a caret or selection that lies outside the current text instead of working from it.

Today each edit calls MarkLines with a first and last line, or MarkLinesFrom, which passes kToEnd, whenever lines are inserted or removed. The pending range merges by taking the minimum first and the maximum last, and kToEnd always wins. ReportChanges then clamps both ends to the current LastLine. So any multi-line insert, join or cross-line delete reports "from here to the end", with only the new lineCount. The view has no old line count and no count of trailing lines that survived, so it cannot shift its per-line state and keep it. It has to throw away everything below the edit.

The fix is to describe each step as a band in the text as it stands after that step: lines first to end - 1 changed, plus a flag for whether lines moved. The number of lines after the band is the thing that stays comparable across steps. Lines below the last changed line are identical before and after the whole operation, so I keep the smallest unchangedAfter seen, along with the smallest first. For this to work I also need the line count at the start of the outermost scope. ChangeScope can record it when the depth goes from zero to one. The report then carries lineCountBefore and unchangedAfter. lastLine becomes lineCount - unchangedAfter - 1, or kToEnd when lines moved, so existing consumers of lastLine behave as before.

I prefer this over keeping MarkLines and adding an old-count field. A "last line" measured in one step's coordinates stops meaning anything once a later step inserts or removes lines above it. Counting from the end doesn't have that problem. The band for each call site follows from what it does. A single-line edit is MarkLine(line). A join or cross-line delete leaves one line at first, so the band is first to first + 1 with the moved flag set. A multi-line insert covers line through line + addedCount. ResetText covers the whole new text. ClearAll no longer needs its extra MarkLinesFrom(0), because DeleteSelection already marks what it changed. I should check that firstLine can no longer run past the text now that the clamp is gone. Each band is computed against the live store, so it probably cannot.

Separately, the caret and selection can hold positions beyond the current text. DeleteChar, Replace, Undo, ClearAll, OrderSelection and Search all index lines_ from them. I'll give EditPos a KeepInside that clamps the line into range and the column to zero through the line length. It must leave a sticky column past the end alone, because that is the remembered column used for vertical movement. Document::KeepInside applies it to the caret and both selection ends, and it runs before those operations read positions. OrderSelection calls it first, so every caller of OrderSelection benefits.

While here, the file-local PlainText duplicates what a shared TextBetween in text_span.h does. RecordDeletion can call that with "\n" as the separator, and the local helper can go.

Tests should pin down the report fields for each kind of edit. Typing on one line should give an equal line count before and after, with unchangedAfter equal to the lines below. Pasting three lines into the middle should give lineCountBefore two less than lineCount, with the tail counted as unchanged. A cross-line delete and a join should each be checked. An undo chain that merges several steps inside one scope should keep the smallest tail. Reset should report zero unchanged lines. Other tests should put the caret or selection past the last line, or past a line's end, and check that delete, replace, undo and search clamp rather than misbehave, while a sticky column survives.